Table edits can't be taken back today. Typing into a cell, cutting, clearing, pasting, inserting or deleting rows and columns, renaming a column, dragging a row or column to a new place, loading a file into the current table, and writing calculation results all change the table for good. The only way back is to reload from disk, if the data was ever saved. Each open table needs its own Undo and Redo, from the Edit menu, the toolbar and the usual shortcuts. Undo should take back one whole user action at a time, and the menu captions should say which action that is.

Right now the edit commands of the main window call straight into the table. CutBlock copies, then calls ClearBlock. ClearBlock checks that there is an active table window whose in-place editor is closed, then runs ClearSelection on its selection. PasteBlock hands the clipboard text to PasteText. InsertRowsOrColumns, DeleteRowsOrColumns and ColumnOptions open a dialog and, on Accept, call InsertRowsCols, DeleteRowsCols or RenameColumn. Nothing records the table's state before the change, so none of it can be undone.

I give each table window its own undo object and make every command here go through its Change call. That call takes a short Polish caption and a callable that makes the edit. The undo object can then capture the table before and after and push one step. Wrapping the existing calls in a lambda is better than writing a separate inverse command for each operation. The operations are varied, and PasteText in particular can touch many cells and column kinds, so hand-written inverses would be fragile. A before/after snapshot built around the real call keeps the editing code unchanged. The captions, such as "wklejanie", "usuwanie" and "wstawianie kolumn/wierszy", feed the "Cofnij: …" text on the actions.

Cut needs care. It used to reach the clear through ClearBlock, which would label the step "usuwanie". So I move the shared check into a small local helper, ClearIn, that takes the caption. Cut records "wycinanie" and Clear records "usuwanie". The rule that nothing happens while the editor is open stays inside the helper. InsertRowsCols returns a bool, and the cursor placement depends on it. So the lambda writes the result into a local that is checked after Change returns. I need to confirm that Change runs its callable synchronously, because the lambdas capture by reference. A refused insert probably should not leave an empty step on the stack; the undo class should check that. PasteBlock now exits early when there is no active window, which keeps the old behaviour.

Other code has to follow. The table window owns the undo object and exposes it through Undo(). The model's setData wraps typed text. Header drags wrap the move and also mark the table modified. OpenFiles uses a scoped step on the current table, and Calculate one that covers every open table. The main form gets Undo and Redo actions driven by a QUndoGroup whose active stack follows the active MDI subwindow.

A test should check each of these commands. After the command, one undo puts the cells, the dimensions and the column names back exactly as they were, and redo applies the change again. Cut and clear should show different captions. A clear attempted while the editor is open should push nothing. Switching between windows should switch which stack Undo acts on.